The project's static analysis (clang-tidy with the cert and related checks) reports findings in this file, and in the pixel code of several neighbouring files. The reports cover the variadic printf-style reason helper, the longjmp/setjmp pair that serves libpng's error callback, unnamed callback parameters, and pointer offsets computed in int before they are added to a pointer. I want the file to pass those checks cleanly, with no change in behaviour or output. Where a finding flags a deliberate choice, the reason should be recorded next to it so the suppression is not silent.

The file builds BMP and PNG output and records failures through SetReason, which is a C variadic function declared with __attribute__((format(printf, 2, 3))). cert-dcl50-cpp flags any C-style variadic definition. Here the variadic form is what lets the compiler check each format string against its arguments under -Wformat=2. A variadic template would drop that check, so I keep the function and suppress the check on both the declaration and the definition. I also write a comment saying why, so nobody later "fixes" it into a parameter pack.

The libpng error path is the same kind of case. OnPngError longjmps back to the setjmp in RunGuarded, and cert-err52-cpp objects to both calls. This is libpng's C error protocol and cannot be replaced with exceptions across the C library. The existing comment already explains that the guarded body must leave no object with a destructor on the stack. I add NOLINT with a short reason on each call and change nothing else. OnPngWarning has two unnamed parameters; giving them commented-out names satisfies the readability check and keeps the unused-parameter warning quiet.

In WriteBmpContent, paletteBytes is computed as 4 * kPaletteEntries in int and then used as size_t. The head array repeats the same expression instead of using the name. I make paletteBytes constexpr and compute it in size_t, which lets the array bound use it directly. The two sizes then cannot drift apart. The palette loop writes entries[4 * i + k], an int product used as a pointer offset, which the widening-multiplication check reports. Taking one entry pointer with entries + 4 * ptrdiff_t{i} and writing entry[0] through entry[3] does the multiply in ptrdiff_t, and it also reads more plainly as blue, green, red, reserved. The order of bytes written stays the same.

The same int-offset pattern exists elsewhere, so the other files get matching treatment. Row and pixel offsets such as y * pitch, 4 * x and row * kSide are widened through ptrdiff_t before they are added to a pointer. The lines buffer's size is computed in size_t. linePlace gets zero-initialised so the analyser need not prove that only the first lineCount places are read. The glyph tool takes its scale from strtol, so an out-of-range number is refused rather than undefined. Only the sizes and the values are bounded today (sides of at most 16384), so none of these fix an actual overflow. They make the arithmetic's type match its use. I need not check the other call sites of SetReason and RunGuarded, since their behaviour does not change.

Tests should pin down that output is byte-identical. A BMP written from a known indexed picture must keep its header, its 256-entry palette in B, G, R, reserved order, and its padded rows. A corrupt PNG must still come back as a failure carrying libpng's message. A clean clang-tidy run over these files is the real acceptance check.